The file list has two ways to show a folder: one for a new folder and one that re-reads the current folder while keeping the chosen file. Every caller has to compare folders first to pick the right one, which is easy to get wrong. Showing a folder should be a single call. When it is the folder already on screen, the chosen file should stay chosen as long as it is still there. Otherwise the list should start with nothing chosen.

Today `toonMap` stores the cleaned path and calls `lees`, which clears and refills the list. `vernieuw` remembers `naamBytes(gekozenRij())` before calling `lees` and then re-selects it with `kies`. `Invulpaneel::mapGewijzigd` decides between the two by comparing `bestandlijst->map()` with `maplijst->map()`. That comparison belongs inside the list. I will fold everything into `toonMap`. It computes `volledigPad(pad)` and, only when that equals the current `pad_`, remembers the chosen name's bytes. Then it sets `pad_`, refills, resets with `setCurrentRow(-1)` and calls `kies` if something was remembered. `lees` and `vernieuw` go away. The `pad_.isEmpty()` early return goes too, since a path cleaned against the current folder is probably never empty; I should check that. Both functions also have to leave the header. `Invulpaneel` can then connect `mapGewijzigd` straight to `toonMap` through a lambda.

The comparison uses the cleaned absolute form, so a relative path or a trailing slash naming the same folder still keeps the choice. Matching is by the system's bytes, so a name that is not valid text survives too. If the chosen file has disappeared, `kies` finds nothing and the list stays without a choice. Tests should cover these cases: the same folder shown twice keeps the file, a vanished file leaves no choice, a different folder leaves no choice, and a relative spelling of the current folder counts as the same folder.